The file-resigning operation carries its own copy of the per-file loop: polling for stop, preparing and admitting each file, then failing or completing it. The decrypt-and-verify operation repeats that same loop. Each copy can drift from the others in how stops, skips, fatal results and failures are handled. Resigning should follow the one shared per-file flow, so that every operation treats a listing the same way.

Today ResignFiles walks call.files itself. For each name it calls pipeline.StopPoll, resets state to ResignFile{}, calls pipeline.Prepare with the name as both input and output, and runs pipeline.Admit with the gates. It returns pipeline.Result() on kFatal, skips on kSkip, and after the work either calls pipeline.FailFile (deleting written outputs first) or pipeline.CompleteFile. DecryptAndVerifyFiles has the same loop, plus an extra early return driven by state.endsOperation. I'm moving both onto RunFileOperation with a FileOperation that holds describe, a startFile hook, the gates and a work callback.

For resigning, startFile only resets state. The output stem is left unset, which I expect defaults to the name, matching today's Prepare(name, name, ...); I still need to confirm that default. The work callback keeps the three steps, calls DeleteWrittenOutputs on error and returns the code, and sets state.done on success. Failing or completing the file becomes the runner's job.

The decrypt side moves its "stop the listing" signal from FileState to WorkFailure.endsOperation, so the runner probably checks it after FailFile. Tests should pin down four things for resigning: a stop poll returns 0, a fatal admission returns the pipeline result, skipped files don't run the work, and a failing step still deletes outputs and reports through FailFile.